The bulk-pad and report-pad feeders each carry their own copy of output pacing (period from the target rate, deadline waiting with yield or spin) and of report dithering. The copies differ in small ways and are tested in two places. I want one shared implementation that both feeders use, with the same handling of odd rates (zero, negative, NaN, infinite, extreme) and one set of tests.

Today the bulk-pad side computes a floating period with output_period_ticks and truncates it with whole_period_ticks, clamping to 2^53 ticks. Its wait_for_next_pass stops when the deadline passes or running drops. The report-pad side has its own whole_period_ticks(rate, frequency) with the same 2^53 clamp, plus sleeps_between_passes, wait_step (yield above 1.5 ms, else spin), start_pacing and pace_wait checking a stop flag. Dithering also differs: the bulk-pad dither_report returns a modified copy, while the report-pad apply_dither works in place. Each side defines its own dither_toggle. Keeping two copies lets the rules drift, so I am moving both feeders onto one shared pacing and dither module. Each pacer keeps only feeder-specific work, such as the config tick that now lives in s.tick with last_ms.

Because this pipe_io test file only pulled in pacing_period.h, cmath and limits for the PacingPeriod test, those go with it, and the pipe_io tests stay as they are. The shared tests should pin down the same cases: non-positive, NaN and infinite rates give no period and a 1 ms sleep. A huge rate gives zero ticks with back-to-back passes. A tiny rate clamps to 2^53. 6500 Hz at 10 MHz gives 1538. Late passes reset the deadline rather than catching up. Dithering flips the low bits and leaves zero triggers alone.